The soak test that checks every notice is retrieved once, without loss or repeat and without leaks, is unreliable in two places. Its zombie check waits up to 30 seconds per zombie at every look, which stalls the loop and blurs what it actually asserts. Once enough notices are written, the anchor passes that make up the remaining count sometimes say nothing, so the pass count lags and the run drags toward its deadline. The test should assert cleanly that zombies get reaped and should count passes reliably.

At each periodic look, the loop collects the daemon's zombie children and then, for each one, polls for up to 30 seconds until it is gone. That blocks the whole soak loop while it polls. It also restates "the daemon reaps its retrievers" as "it does so within 30 seconds", which is not what the comment claims. The claim is that a finished retriever waits only until the daemon notices its end. I'd rather check it across looks: remember the zombies seen at one look, and at the next look expect none of those pids to still be a zombie. This is non-blocking, needs only a vector carried between iterations, and a reaped pid that is reused later is unlikely to reappear as a zombie by the next look anyway.

The second problem is in the pass-making branch. When the notice target is reached, each iteration takes the slog, puts a single anchor notice and expects a pass. If the anchor's own previous retrieval is still running, the new read only waits in the queue, and that pass stays silent until the wait's second is over. So slog.passes does not advance as expected. Before each such anchor notice I'll wait, bounded at 60 seconds, until the daemon has no children at all, using children_of. That guarantees the last retrieval has ended, and it fails loudly if one hangs instead of wedging quietly.

Elsewhere, the flood test's forged-name retrievers never end on their own. That test gets a guard that SIGTERMs the daemon so those retrievers are ended. The test here should pin down both properties: no pid stays a zombie across two looks, and every anchor pass is counted.